The command-line tool already escapes and shortens hostile arguments in its usage errors. It may still print them raw wherever they come back to the user: the word in a `check` verdict, the target folder named after a successful `build-lexicon`, and the refusal when that target is a file. A name holding escape sequences, CR or LF could then act on the terminal or forge a fake `lexinum-cli:` line. Separately, a `build-lexicon` run on a large list under a tight memory limit should not crash or leave a half-made lexicon. It should exit with status 2, say "Mémoire insuffisante", and leave no output folder.

One thing the hostile-input tests for the CLI currently pin down is this. Arguments quoted in error messages are shown escaped and cut short, so a 100 KiB argument yields a short stderr that mentions "(102400 octets)". Nothing checks the other places where an argument comes back to the user. `check` repeats the word in its verdict on stdout. `build-lexicon` names the folder it wrote. When the target is a file and not a folder, the refusal names that file on stderr. These paths probably print the raw string, so a word like ESC ]0;X BEL would retitle the terminal. A folder name holding CR LF followed by "lexinum-cli: faux" would print something that looks like a separate message from the tool.

The fix I want is to send every echo of user-supplied text through the same escaping the usage errors already use. That is better than sanitising only at argument parsing. The folder name still has to reach the filesystem unchanged, because the build is expected to succeed on a real folder whose name contains ESC and CR LF. Only the displayed form should change, to the \x1B / \x0D\x0A notation. So the escaping belongs at each point where a message is built, and I need to look at every message in `check` and `build-lexicon` that interpolates a path or word.

The test has to assert several things for each case. Raw ESC and BEL must be absent, and the escaped text must be present. "\nlexinum-cli: faux" must never appear. The successful build must print exactly one line feed, which proves the name did not split the summary into several lines. The refusal case must exit with status 2 and show the escaped name. The check case must still exit with status 0, so that escaping does not change the verdict itself.

The memory case is different in kind. A 48 MiB list of repeated short words, built under `ulimit -v 40000`, should fail cleanly and not abort. The new builder test suggests that a list file is now read block by block instead of all at once. Even so, 40 MB is tight enough that an allocation can throw. The CLI should probably catch `std::bad_alloc` around the build, report "Mémoire insuffisante" on stderr, return 2, and make sure the partial output folder is removed. Otherwise a later run could find a lexicon that looks complete but is not.

To run the tool under a limit, I go through `std::system` with a shell command. That command quotes the binary path, the list, the target and a stderr redirect. The test then checks `WIFEXITED` and `WEXITSTATUS`, which needs `<sys/wait.h>`. It also needs `<cstdlib>` for `std::system` and `<fstream>` to write the list in 1 MiB blocks. A shell-quoting helper in the test support code is required. I need to check whether `test::ShellQuote` exists and add it if not. The binary path comes from `LEXINUM_CLI_PATH`, which is presumably the same path the other CLI tests use.

Edge cases for the memory test come down to one thing. Address and thread sanitizers reserve far more virtual memory than 40 MB, so the test must skip under `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__`. Without the skip it would fail for reasons unrelated to the code. The assertion that the process was not ended by a signal is the key one, since it distinguishes a clean refusal from a crash. The test also asserts that the output folder "lexique" does not exist afterwards.